When the key passed to the AES-128 block routines lies inside the buffer being enciphered or deciphered, the output can differ from what a separate copy of the same key gives, once a run has more than four blocks. Callers should be able to point the key into the buffer and get exactly the result a copy of the key would give, for both directions.

In the bitsliced core, run_groups builds a fresh aes128_ctx for each group of up to four blocks. It sets ctx.key to the caller's pointer and calls aes128_key_expansion inside the loop. The first group is read, transformed and stored back before the second group expands the key again. So if the key bytes sit in an earlier group, the second group reads a key that has already been overwritten. A run of one to four blocks is fine, because there is only one expansion. Copying the key up front would work, but that adds another copy of key material. I would rather expand it once, before the loop, into a single ctx on the stack that lives for the whole call. That reads the key before any block is written, and it also stops the per-group re-expansion. The file header and the comment on run_groups describe a schedule per group, so both need rewording.

The test should cover a single block and runs that cross group boundaries (5, 9 and 70 blocks). It should place the key at offset 0, at an unaligned middle offset, and at the last possible offset. It should compare, as hex, the result from the in-buffer key with the result from a copied key, for both encrypt and decrypt. The other cores the dispatcher may pick probably need the same guarantee, and they still need a look.